The benchmarks only time whole-level simulation runs, so there is no way to see what a single circle-versus-wall collision test costs on a real shipped level. That test runs after every move of every drop, and the collision code is being reworked to make it cheaper, mainly for drops far from walls. We need a benchmark per shipped level that times just this test, with the same realistic drop positions on every pass, and that reports the per-test cost. Then the effect of collision changes can be measured and compared directly.

Today the benchmark file registers one benchmark per shipped level, BM_ShippedLevelSimulation. It changes into the data folder, starts the level headless with a fixed clock, and runs 600 updates while tilting the camera back and forth. That measures everything at once: particles, camera, collision and the rest. I am about to speed up CircleCollision::collisionTest with a packed copy of the BSP tree and a grid of cells that gives each centre a starting node, and I need a number that isolates that test. A whole-level timing would hide the gain under everything else.

I want realistic inputs, not synthetic points. So the new benchmark reuses the same setup and the same update loop with the same camera swings. Every fifth update it records the position of each drop in ParticleManager::particles. After that it times only the collision tests over those stored centres. collisionTest moves the centre it is given, so each call works on a copy in a local two-float array. That way every pass sees identical inputs and timings stay comparable. I use radius 2.0, add up contactCount so the work is used, and pass the array to DoNotOptimize. Counters report the number of tests and a per_test figure, using an iteration-invariant inverted rate. Units are microseconds because one pass is far cheaper than a simulation run.

Edge cases: if the data folder is missing, it skips with an error, as the existing benchmark does. If the game stops before its first update or no drops exist, the centre list is empty and I skip with "no drops". One worry is that the cell grid is built lazily for the radius in use and can be rebuilt only a limited number of times. With a single fixed radius, every timed pass hits a warm cache after the first, and that matches the steady state in the game. Teardown mirrors the existing benchmark: shut down Game and the texture manager, clear headless mode and the clock source, change back to the previous folder (abort if that fails), and clear the path cache.

Registration sits in the same static initialiser, with a second loop over shippedLevels. This needs the CircleCollision header included. The benchmark itself checks nothing, so correctness belongs in unit tests. Those should pin down that the packed, cell-started walk finds the same contacts and the same corrected centre as a plain walk from the root. They should also check that bumping LevelBspTree's generation forces a repack.